The craters on the procedurally generated rock sprite read too faintly. The bowls are barely darker than the surrounding surface and the lit rim is weak. I want the craters to stand out clearly at the size they are shown in the game, so the rock looks pocked rather than smudged.

In Rock, each crater adjusts the per-pixel light value before Band maps it onto the ROCK palette. Inside the bowl (d below 1.0) the code currently subtracts a flat 0.12 plus 0.32 times the light-facing term `toward`. On the rim (d up to 1.35) it adds 0.16 times `toward`. Those offsets are small compared with the band spacing, so many crater pixels probably land in the same band as bare rock, and the shape gets lost. I will keep the model as it is, with a shaded near wall, a lit far wall and a highlight on the rim facing the light, and only raise the strengths. The bowl becomes -0.2 minus 0.42 times `toward`, and the rim becomes 0.2 times `toward`.

I am also narrowing the rim to d below 1.3 so the brighter highlight stays a crisp ring and does not spread into a halo. Overlapping craters add their contributions together, so dark spots where bowls overlap will get deeper. Band probably clamps the value, but I should check that. Nothing else needs to change. A useful check is that a pixel in the bowl on the shaded side falls in a darker band than flat rock, and that rim pixels facing the light fall in a brighter one.